The simulator's key-rule file reads its numbers differently from the command line. It accepts fractions, exponents and values like "inf" or "nan". It also takes a negative or oversized id without complaint, so a mistyped rule can load and then behave oddly. Rule fields should follow the command line's whole-number rules. The two ids should also be limited to unsigned 32-bit values. Any other field should stop loading with the usual file:line error.

Right now `loadRules` runs every field through `ParseNumber`. A field with a 0x prefix goes to `std::stoull` as hexadecimal. Anything else goes to `std::stod`, so "1.5", "1e3" and "nan" are all accepted. Ids get no range check, so an id of -1 or one above 32 bits passes. The parsed values land in `double v[4]`, and only `v[2] > v[3]` is checked afterwards. I'd rather not write a second, stricter local parser. The project already has an integer reader behind the command line in `text.h`, and using `text::ParseInteger` keeps both inputs in step. It probably accepts the same hex forms the default rules use, but I still need to look at exactly what it takes. The one extra rule is that field indices 0 and 1, the ids, must lie in 0..0xFFFFFFFF. The min and max fields stay signed and keep their defaults of -2147483648 and 2147483647 when only two fields are given.

The lambda in `std::all_of` currently writes `v[i++]` inside the call. Once the field's index is also passed as an argument, the increment has to happen in its own statement first, or the call would read `i` and also change it in the same expression. A test should show that "1.5", "1e3", "-1" and "0x100000000" as ids are rejected with the file:line error. It should show that "0xFFFFFFFF" and a negative min are accepted, and that min above max is still rejected.